When the link-fix dialog runs, the run is told the caret setting as whatever index the second combo holds. When nothing is chosen, that index is -1, which means nothing to the run. The run should instead get a clear caret placement for every dialog state: the first fixed position, the last fixed position, or the end of the document. With no choice made, the caret should stay where the scan stops.

Right now FixRelativeLinks copies Combo2()->currentIndex() straight into options.caret as a plain int. A -1 for "no choice" goes through unchanged. Scope at least gets a std::max(0, …) clamp before becoming a FixScope, but caret gets nothing. Also, the call site has to know the combo order. I'd rather not add a second clamp in FixRelativeLinks. The dialog owns the combo, so the dialog should turn its state into a typed caret value, and scope can get the same treatment. The call site then reads dialog.Scope() and dialog.Caret() and no longer needs QComboBox. options.caret probably becomes the enum, so its other users and the fixer still need a look.

The mapping the test should pin down: index 0 gives FirstFixedPosition, and 3 gives EndOfDocument. A -1 gives LastFixedPosition, because "no choice" means leaving the caret where the scan stops. A stored value that is out of range, like "7", or not a number, like "last", already falls back to index 1 on its own. Its caret must match that default, LastFixedPosition. I'll add a caret column to the LoadsStoredSettings table, plus a "first choice" row, and check Caret() beside the other fields.